The lookup-table helpers cover equalize, quantize and zero-point maps, but nothing builds a simple two-segment tone curve, where dark tones are stretched or compressed up to a chosen point and the rest runs on to white. I want that as a map I can compose with the others.

The header declares lookup-table builders like ZeroPointMap, which falls to 0 at Zero and rises back to 255, and ComposeMap, which chains tables. None of them gives a monotone bent line through a chosen knee point. So I am adding KneeMap(lut, x, y). Entries 0 through x rise linearly from 0 to y. Entries above x run from y at x to 255 at 255. Every value goes through ClampByte, the same rounding and clamping ZeroPointMap uses, so I write no new rounding code.

I take y as a double, not a byte. A knee value above 255 then means a gain above 1 that saturates, and a negative value crushes the shadows. The clamping handles both. I clamp x to 1..255. That keeps the first segment from dividing by zero. At x = 255 the second loop runs over no entries, so 255 - x is never used as a divisor. Tests should check that entry 0 is 0, entry x is the rounded, clamped y and entry 255 is 255 whenever x is below 255. They should also check saturation when y is above 255 and that x = 255 works.